When a duty-plan file is imported, every entry it contains is merged into the logbook, even entries that start outside the period the file itself declares. Such stray entries, like a date of 1900 or a day far beyond the month, widen the span of days the import clears and take rows they do not belong in. This can wipe out or disturb existing data.

Entries starting outside the declared period should be neither stored nor counted as refused. A rotation that begins inside the period and runs past its end should still be kept. The user should be told how many entries were left out and why, in the same per-cause summary as other skipped entries.

Today `Save` stable-sorts `FImpFlights` by UTC start. It then sets `FVonBis` from the shift date of the first and last item and clears that span. A single item dated in 1900 or years ahead therefore stretches the cleared range across the whole logbook. `SaveLegs` has the same gap: it merges every leg in `aLegs` after `PruefeZeitraum` has checked only the caller's von/bis, not the period the file declared.

I want the decision "does this entry belong to the declared period" in one place, the guard `TZeitraumWache`. It is built from the declared `TImportZeitraum` and asked entry by entry in storing order, so it can carry state. That state is what keeps a rotation running past the period's end, while a day off, a long gap or an entry far beyond the end stops it.

Because the guard carries state, `Save` has to filter after the sort, never before. The filter has to come before `FVonBis` is set, so that the cleared period lies within the items that pass. If nothing passes, `Save` returns early with only the counts and touches nothing. In `SaveLegs` I skip refused legs inside the loop, before `ZeitenKorrigieren` and `belegt.Vergib`, so they take no row. The guard is fed in the same order the legs are stored.

The new parameter defaults to an empty period, which is meant to let everything through, so existing callers keep their behaviour. `TErgebnis` gains `AusserhalbZeitraum` and `Ursache`, kept apart from `Abgelehnt`. The import routine then appends the cause once per out-of-period entry to the skipped list and summarises it with the others. `SetZeitraum` is the hook through which the importer's declared `Zeitraum` reaches `Save`.

Tests should pin down the guard:
- first and last day of the period pass
- an entry before the first day is refused
- a rotation running past the end is kept
- a day off ends the rotation
- a gap of more than a week is refused
- a far-future date is refused

A `Save` over only out-of-period items should write nothing and report the count.